The test that checks a tool key typed immediately after S (Select mode) is ignored is data-driven across the line, rectangle and room keys. That is more than it needs to be. The situation that matters is the one the random editing operations actually produce: S followed by O. I want this to be a single, plain test of that pair. Its comment should say why the pair matters. It should still confirm that the room button's animated click comes and goes, and that the editor stays in Select mode with the Pencil tool checked.

Right now toolKeyTypedRightAfterSelectIsIgnored has a companion _data slot with key and radio columns and rows for L, R and O. The test fetches both values and looks up the radio by name. It types S and then the key, and checks that the tool button is down and then, via QTRY, released. It then checks that editingState() reports Mode::Select and PaintTool::Pencil, that radioPencil is checked and that the tool radio is not. The S-then-tool pairing is the one the random operations generate. They probably only ever pair a mode key with O, so the extra rows pin behaviour for combinations nothing else exercises and make the intent harder to read.

I'll turn it into a single non-parametrised test with the room radio hard-coded and Qt::Key_O typed after Key_S. The _data function goes away, and so does its declaration under private slots, or moc would still list a slot with no body. The comment will say that the random operations type such pairs, so a reader sees why O specifically is tested. I'll keep the isDown assertion right after the keyClick, followed by the QTRY wait for release. That is what proves the animated click was still pending when Select mode disabled the button, which is the race being tested. I'm also dropping the explicit check that the room radio is not checked. With radioPencil verified as checked, it mostly adds noise, assuming the tool radios are exclusive in their group; that is worth a quick look.

The test should pin down three things after the room button's click completes. The mode stays Select, the paint tool stays Pencil, and the Pencil radio is the one shown checked. Calling editingState() twice instead of caching the pointer is fine here, because the state object is not replaced between the two checks.